Rings written the way GIS tools write them are shaped wrongly. A polar box, a south cap, a latitude band or the whole world, each drawn from -180 to 180 along a parallel, should cover exactly the area drawn. So should a ring that spans more than half the earth. Today a ring is taken to bound the smaller part of the sphere, so a large box comes out as its complement.

The wanted rule has two parts. A ring bounds its interior as drawn, whatever its direction. Only a ring that truly circles the globe bounds the cap on its smaller side. A step from -180 to 180 in a line means the whole parallel, not one point. Without this, areas and maps of ordinary GIS files are wrong.

The shape tests run one parameterised test. It builds the longitude and latitude arrays from the case's pairs, splits them into rings and runs `RegionShaper::Make`. It then checks the polygon count, checks each ring, and compares the summed plane area with the case's truth. One case encodes the old rule. `a_ring_of_more_than_half_the_earth_bounds_the_rest` expects the whole world minus the box. That is the behaviour I am replacing: the region becomes the box's interior, and the truth becomes the single box.

The root trouble is an edge from -180 to 180 at one latitude. On the sphere its ends are the same point, so the edge could be empty or the full parallel. GIS writers mean the full parallel. The shaper has to split such an edge, and the natural midpoint is longitude 0. The vertex check only accepts vertices that were read, with longitudes shifted by whole turns, or points on the cut. It therefore has to accept (0, lat) whenever a vertex at ±180 is followed by its negation at the same latitude. `CutLine` needs the same reading. A two-point line from -180 to 180 at 45 should come out as -180, 0, 180, and I will pin that down in the cut-line test.

Direction must not matter for a single region, so each single-truth case should also run reversed and give the same area and polygon count. To avoid copying the setup and checks, I am moving the shaping and per-ring checks into a helper that returns the area and reports the polygon count. The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So the minimum-ring-size check becomes `EXPECT_GE`, and the helper keeps checking the remaining rings. I limit reversal to cases with one truth ring. Reversing a record that holds several rings also reverses their order and the connecting returns, which is a different input, not the same region walked backwards.

The new cases cover the layouts I expect in practice. They are a north polar box, a south cap, a mid-latitude band, the whole world, and a band wider than half the world with intermediate vertices on both parallels. There is also a cap drawn with two 180-degree edges from 0 through 180 to 360, where only the "ring round the globe" reading applies. A polar box with a lake inside it and an island south of it checks that holes and separate parts still combine.

Two subtler cases fix the polygon counts I want. A ring round the South Pole with a vertex on the pole should give two polygons meeting at that vertex, not one ring that runs through a point of its own pole edge. That probably depends on the cut walk starting on a vertex off the pole lines. A ring whose notch reaches -180 from the east and runs along it should split east of 180 into pieces that each meet the meridian, three polygons in all.

Elsewhere, the ring-region classification has to follow the same rule. The large box, and the polar box in both directions, should count as interior, and the reversed long-edge cap as a north cap. The geodesic reference areas should take the region on the side the ring rule gives, rather than the absolute value. The degree/plane verdict probably also needs a longitude bound, since the new cases write longitudes such as 360; that still needs a look.